The synthetic data generator sets the map count to ten times the requested megabytes with no upper limit. Past 9999 maps the output stops matching what the real editor can produce: a map id like 10110 would read as a marker. Large runs should stay within the editor's limit.

Today `synthetic.maps` is `o.megabytes * 10`, raised to at least 1 with `std::max`, with no ceiling. So any size of 1000 MB or more asks for 10000 maps or more. The editor never makes more than 9999 maps, and an id such as 10110 would read as a marker rather than a map. Generated data past that point no longer looks like anything real, and whatever parses it would probably misread it.

I'm keeping the same scaling and floor but swapping `std::max` for `std::clamp` between 1 and 9999, and noting the reason in the comment. That keeps the default 200 MB case and small sizes unchanged. `messageRecords` still grows without a cap, because only map ids collide with markers. `targetBytes` stays tied to the requested size, so bigger runs will probably make individual maps larger; that still needs checking. A test should confirm that 1000 MB gives 9999 maps, a very small size still gives 1, and 200 MB still gives the usual 2000.